Several fleet test files each define the same closed-loopback-port helper and the same test base with a temp folder, a settings folder and a fleet-file writer. The copies have to be kept in step by hand. The fleet tests should share one definition of each, so that a fix or a change is made in one place.

In this test file, `ClosedPort` opens a loopback TCP socket, binds it to port zero, reads back the port the kernel assigned, and then lets the socket close. That leaves a port that nothing listens on. `FleetTest` is a plain `::testing::Test` that holds a `TempDir`, a `config` path under it, and a `Fleet` method that writes `fleet.txt` and returns its path. The terminal tests carry identical copies of both. The wait-back tests carry the fixture part too, except that there `config` is const.

I'm moving `ClosedPort` into the shared fleet support source, along with the socket headers it needs, and declaring it in the shared header. The fixture becomes a `FleetFixture` in that header, which means the header has to include gtest. `FleetTest` then derives from it and has an empty body. I could have made `ClosedPort` a member of the fixture, but it doesn't touch any fixture state, so a free function is simpler.

The wait-back tests lose the `const` on `config`. That is harmless as long as nothing assigns to it, though it's worth checking. Their `firmware` member still initialises from `dir`, and base members are constructed before derived ones, so that stays correct.

Nothing changes in behaviour, so building and running the existing fleet suites unchanged is the test.